When the installer cannot write a payload file, its failure message should carry the system's own reason for that file, such as "File too large" or "No such file or directory". Today that reason is unreliable: it can go missing, and it is not guaranteed to belong to this save rather than to an earlier failed step. Each failed payload file should report its own reason, whatever failed before it, so users can see why that particular file was not created.

In TKvXInstFileObject::Execute, a save through SaveFileThroughTemp that fails is followed by a second read of the payload into a TMemoryStream, which decides whether the container is damaged. Only after that does the failure path read XErrorReason() and XError.GetParam() to build the keFileNotCreated error. The extract clears XError, so by then the save's reason is gone. XError is also never cleared before the save, so if a save fails without setting its own error, an earlier step's reason would probably be the one reported.

I will keep a local reason, default 0, and clear XError right before calling SaveFileThroughTemp. When the save fails, I capture XError.GetParam() into reason, provided XErrorReason() is not empty, and do it before the damage-check read runs. The final SetError then passes 0 for a damaged container and reason otherwise. Moving the damage check ahead of the save, or making ExtractEntry keep XError, would touch shared behaviour. Taking the value at the right moment stays local.

The test builds a package with one incompressible large payload and one small one. It runs three steps under a 4096-byte file-size limit in a child process, with a missing folder for the middle step. It expects "File too large", then "No such file or directory", then "File too large" again, and no temporary file left in the app folder. Repeating the same payload third checks that the missing-folder reason does not carry over.